Level choice, digit keys, the custom-word music and the PC demonstration all look up the mode from a folder string. That couples them to the record path, and each one repeats the lookup. These callers should take the game's mode-table row directly. A game with no row should keep getting the Japanese words' level ladder.

Right now `levelspacing(folder)` calls `findmode(folder)` and falls back to `defaultSpacing` when nothing matches. `chooselevel` goes through it, and `keypadrulesof`, `playsjisakumusic` and `pcdemonstrationapplies` do their own folder lookups or folder checks. `GameState::folder` is used both as the record path and as the mode's identity, so those two roles are hard to tell apart. I'll have these functions take `const mode*` and forward-declare `struct mode` in their headers so nothing heavier gets pulled in. The custom-word checks can move to `playscustomwords(row)`. `GameState` keeps `folder` for record paths and gains `row`, and `EngineSettings` replaces `folder` with `row`.

A null row has to behave the way an unknown folder does today: spacing `defaultSpacing`, either digit keys accepted, and no custom-word music or demonstration, assuming `playscustomwords` treats null as false. Whoever builds these settings probably needs to set `row`, and that still needs checking. The tests will pass `findmode(folder)`. They should confirm that every built-in folder keeps the same spacing and digit-key behaviour as before.